While a file is being written, the progress shown only moves when a whole block finishes, and it is measured against the file size rather than the bytes actually sent. On a slow link the bar sits still for long stretches. Tools reading the event stream cannot follow progress within a block either. Progress should advance as each piece of a block goes out and should be measured against the true data total.

Today EventView emits `transfer_start` with the file name, size and address, and `block` events once a block is done. Nothing reports the pieces that make up a block. The progress callback now carries the transfer's data-byte total, and it reports each piece with a running byte count. That count never moves backwards and never passes the total. The operator view interface gains a matching per-piece hook. EventView is a pass-through view, so it has to forward the new hook to its inner view. If it does not, the console bar behind it never sees pieces.

I am adding a `data_bytes` field to `transfer_start`, since that total differs from the file size for section images and whole-flash images. I am also adding a `piece` event with the address, `bytes_done` and `bytes_total`. I am not throttling here: ConsoleView already skips redraws itself, and a machine consumer probably wants every piece. A zero `dataBytes` means unknown, and I pass it through as-is. A test should check that each piece is emitted once and forwarded to the inner view.